Right-clicking a row in the photo list opens the contextual menu, but its entries act on whatever row was selected before, not on the row under the pointer. A user who right-clicks "b" while "a" is selected and chooses "Supprimer" can lose the wrong photo. A secondary click should first select the row under the pointer, so the menu acts on that row.

When the list's contextual menu is built, the item acts on ListIndex(). A right press in the viewport probably does not move the selection first, so the menu sees the previous row. The fix belongs in the framework ListBox, not in the photo list's menu handlers. There, the secondary press should select the row under the pointer before ConstructContextualMenu runs. Doing it per handler would need each one to map coordinates to rows and would be easy to miss. The edge cases come from the ListBox test alongside. Clicking the row already selected fires no Change. Clicking the empty area below the rows keeps the current selection, or keeps no selection. Clicking on a check box selects that row without toggling the box.

In this photo-list test file I pin the user-level consequence. With "a" and "b" added and row 0 selected, I right-press at the middle of the second row, computed from RowHeight(). I first assert that both rows fit in the viewport. Then I send a real QContextMenuEvent to the viewport while the DialogScript queues a choice of "Supprimer". Only "a" should remain. This needs QAbstractScrollArea, QApplication and QContextMenuEvent, plus uitest::Press from the ui test support header.